Thin strokes, ones about as narrow as the scan's blur, come out too fat in the cleaned image. The blur keeps their peak darkness well under the ink's real contrast, so the local halfway rule cuts them far down their soft shoulders and keeps much of the blur as ink. Wide strokes are fine. The wanted outcome is that a narrow, blurred stroke is cut closer to its peak, judged against the contrast the ink reaches nearby, so fine lines and small text keep their true weight. Everything else should stay as it is.

Today, `Look` keeps a ring of 2 × reach + 1 rows of darkness. A pixel of the wanted hue goes into the faint mask when twice its own darkness is at least `peak_wanted`, the darkest wanted ink within `reach`. That is the halfway rule at the scale of a stroke. The pixel also goes into the strong mask when it reaches `masks.edge`. `StrongEdge` builds a histogram of the wanted ink's darkness, and `ChooseEdge` turns it into that edge. It takes the darkness `d` where the `kContrastShare` of dark pixels has been seen and halves it, clamped between 2 × least and `kMaxEdge`.

The cause is that the halfway rule is relative only to the local peak. For a stroke as narrow as the blur, the peak itself never gets near the ink's full contrast. Half of a low peak is a very low threshold, so the shoulders pass and the stroke widens. The information needed to fix this is already in hand: `ChooseEdge` finds `d`, the full contrast, then throws it away after halving. So I will have it return both numbers in a small struct. `full` is the darkness itself, and it is 0 when no dark ink is found. `StrongInk` only wants `.edge` and keeps its behaviour.

A single global contrast would be wrong on a page whose ink varies, for example faded writing beside fresh print. So I want the contrast the ink reaches around each place. I will put that in a new `StrokeCut` helper. `StrongEdge` notes each wanted pixel's darkness into it. Then it is spread over `kCutReachPerReach` × reach. A multiple of the stroke reach looks past the stroke itself to its neighbours, and four reaches seems a fair start. It gets `light.cell()` so its grid can probably follow the paper-light cells. `cut.Least(x, y, peak_wanted)` then gives a raised cut for that place.

Raising the cut alone would also eat the edges of wide strokes, whose own peak already reaches full contrast. So the raised cut applies only where `NarrowAt` says the stroke is narrow. `NarrowAt` reads the darkness ring through a lambda over `ring[slot(py) + px]` and stays inside the rows `top`…`bottom`, so memory stays at the ring. The pixel is dropped only when both tests hold. It is checked after the hue and halfway tests, so ink of another hue and the seal's `other` mask are untouched. Since a dropped pixel never reaches the strong test either, strong ink narrows too. That is consistent, because strong was always a subset of faint.

For edge cases: with no dark ink, `full` is 0. `Spread` must then leave `Least` at or below the halfway cut, so nothing changes. I still need to check that inside `StrokeCut`. At the image borders, `NarrowAt` gets `w`, `h` and the row bounds so it doesn't read out of range. `StrokeCut::Create` and `Spread` can fail on allocation, so they go through `QUOREL_TRY`. The `Masks` initialisation now takes `contrast.edge` rather than calling `StrongEdge` inline.

A test should draw a one- or two-pixel line, blurred so its peak stays well under the contrast of a nearby thick stroke. It should check that the line's mask is narrower than the plain halfway cut, yet still unbroken. It should also check that the thick stroke's mask is unchanged, and that a page with a single faint narrow stroke and no stronger ink nearby is unchanged as well.